Opening a device today leaves the reserved marker lists without their nine bitmap markers, so drawing a marker through one of those lists shows nothing. The fixed lists the device owns are also not counted in the display-list memory estimate. After opening, the marker bitmaps should be in place and the fixed-list base size should be counted anew for each open.

In ddzop the device is set up and the draw buffer is cleared with dvisiClearDevice, but nothing compiles bitmap content into the lists starting at ddzReserved().markers. Display-list accounting is moving from the old size header to ddzDLMemory, which keeps a per-list size and a separate base size for fixed lists. ddzCompileReservedLists now counts its lists with ddzDLCountLists, and ddzop never resets that base. I call ddzDLResetBase at the start of ddzop so that the fixed-list count does not pile up across repeated opens. I build the markers with ddzBuildMarkerBitmaps once the GL context is ready and the device is cleared. It lives in its own unit because it needs GL, and because the bitmaps should also count toward the base. The right call order for the reserved-list compile against the reset is something I still need to check.

The test opens the device and checks three things. All nine marker names are lists. The base size equals (6+9)*4+325. A plus marker drawn at raster (20,20) lights its centre and arm pixels and leaves the corner pixel dark, with no GL error.